Checking whether a name is a type number's exact "%d" text currently goes through strtoll, errno and snprintf, then compares strings. That is roundabout work for a small check, and it clobbers errno. The check should accept exactly the same names, without those calls.

Today named_type clears errno and calls strtoll. It rejects empty, partial, ERANGE and out-of-int32 results. It then prints the value back with snprintf into a 16-byte buffer and strcmps it against the name. The round trip is what rejects a leading '+', whitespace, leading zeros and "-0". The rule itself is simple enough to check directly: an optional '-', then digits, where the first digit is not 0 unless it is the only one. A separate check is needed so that a '-' followed by a zero is refused. I plan to scan the characters myself. This drops the buffer, the errno side effect and the formatting call, and probably makes the check cheaper.

While accumulating into an int64_t, I stop once v exceeds INT32_MAX + 1 so that a long run of digits cannot overflow. I negate the value after the loop and then range-check it against INT32_MIN and INT32_MAX. Tests should pin down the accepted set so it matches the old one: "", "-", "0", "-0", "00", "-01", "+1", " 1", "1x", "2147483647", "2147483648", "-2147483648", "-2147483649" and very long digit strings. Callers may also need a look in case any relied on errno.